Decoders are handed one file after another as long as each file ends well. But a file can corrupt FreeImage's heap and still decode: the PICT reader writes past its row buffer on ordinary files. Whatever one file did can then reach the next file in the same process. Each file should get a fresh decoder, however the previous one ended.

Decodes should also stop being killed for slowness on a busy machine when they are still making progress. Only a decoder that stops advancing should be ended by the clock.

Type names such as "JPEG-XR" should keep their dash.

Today the pool hands out a `Worker` for a request. If the request ends with `d.ok` and no out-of-memory, `run` calls `give_back`. That counts the file and keeps the decoder waiting unless it has served `kFilesPerDecoder` files, its reported heap passed `kKeptHeapBytes`, or `kMostWaiting` already wait. The same happens on the path where the caller abandons a picture once its size is known. The assumption was that a request which ended well left the process clean. That assumption is wrong: a file can scribble over FreeImage's heap and still return a good picture. So the only boundary I trust is the process. I am dropping `give_back`, the served counter and both constants, and I am not replacing them with a tighter reuse rule. Heap size and a clean reply both miss the problem.

With no decoder ever given back, every waiting decoder comes from `refill`, which `run` already calls while the current one decodes. Reuse made `take` scan from the back, to get the warmest decoder given back last, and made `refill` insert at the front. Without reuse I want the opposite. `take` should scan from the front and `refill` should append, so the decoder started first is taken first, since it has probably finished loading FreeImage. The ceiling check in `take` stays as it is, and so does starting a fresh one when none fits. On every return path the worker now simply goes out of scope, including the abandon path, which becomes a plain `return abandoned(false)`. The `out_of_memory` guard on giving back disappears with it. The decoder program probably also needs to serve one request and end rather than loop, and its header comment should say so.

The wall-clock limit has a separate problem. The deadline is `start` plus `WallSecondsFor(limits.seconds, budget.seconds)`, so a decode that is slowly advancing on a loaded machine can be killed even though its processor-time budget still holds. I will let processor time be the real limit. `read_cpu` records the moment `used` last grew. The deadline becomes that moment plus `still`, which is `limits.seconds` clamped to between 0 and 86400, so a huge setting cannot overflow the duration cast. A stopped, blocked or starved decoder still ends, with a message that names the standstill (`StandstillText`), and the final `wait_until` after the stream ends gets the same allowance from now. If either clock reading is negative, `used` and `advanced` stay untouched.

When the decoder's own processor-time limit kills it with SIGXCPU, the reported time is currently `2 * budget.seconds`. That multiple should come from the one place that sets the decoder's limit, `OwnCpuLimitSeconds`, so the two cannot drift apart. That helper and `StandstillText` probably live beside `OverBudgetText`; I still need to check where they are defined.

`type_name_of` keeps only alphanumerics, which turns "JPEG-XR" into "JPEGXR". I will also accept `-`, so the budget text can say "a JPEG XR". The budget file also changes what an unexamined file gets: reading headers, with bytes counted only up to what a coding can use. That makes the comment above the first `budget_of` call outdated, and it needs updating.

Tests should pin several things. Two decodes in a row run in different processes. Waiting decoders are taken oldest first and never beyond `kMostWaiting`. A type name with a dash survives. A decoder that keeps using processor time is not ended by the wall clock, while one that is stopped is ended after `limits.seconds` with the standstill message. The budget tests already cover the new refusal wording and the behaviour with huge files.